The header that declares PreloadedQuestCheckData does not match the project's formatting style. The constructor declaration wraps onto two lines even though it fits on one. The trailing comments on the member fields sit at hand-picked columns instead of one space after the code, or aligned within a run of adjacent commented lines. Bring the header in line with the automatic formatter's output so reformatting runs leave it untouched and real changes stand out in review.

The class itself is fine. Only its layout drifts from what the formatter produces. The constructor taking db::Connection&, QList<int> questOrder and the defaulted cancelled callback is split across two lines, but the formatter's column limit allows it on one, so I'll join it. The member comments are padded by hand. m_rows, m_creatureNpcFlags and m_lootObjectSpawns each carry a comment with no commented neighbour directly above or below, so they should get a single space before the //. m_itemStarters and the m_creatureLoot/m_gameObjectLoot line are adjacent and both commented. The formatter aligns those two comments to a shared column, one past the longer declaration. The other headers in this sweep get the same treatment: enum comments, struct field comments, the closing namespace comments, and the spaces inside empty braces.

I won't touch any logic, names, types or member order. The declarations stay exactly as they are, so the class keeps the same behaviour and there is nothing behavioural to test. The check that matters is mechanical: running the formatter over the file again must produce no further changes, and the build must compile as before. I'll apply the formatter's output rather than re-align by hand, otherwise the next run would just undo my spacing.